When a MariaDB/MySQL session has NO_BACKSLASH_ESCAPES in its sql_mode, the literals the program writes, such as quick-filter conditions, still have their backslashes doubled. The server then reads each backslash as two, so searching for text that contains a backslash matches the wrong rows. Quoting should follow the mode the server is actually in.

Today quoteLiteral doubles a backslash whenever engineFamily is "mysql". That is only correct in the server's default mode. Connection::escapeString has two paths. With a live driver it uses the driver's escapeString, which for MariaDB calls mysql_real_escape_string. Without one it doubles backslashes and quotes by hand. So there are two sets of rules, and neither is the single quoting point the header promises. I'll keep one literal helper that takes the backslash mode. The connection reports that mode, and the MariaDB driver reads it from SERVER_STATUS_NO_BACKSLASH_ESCAPES in server_status, which the client library refreshes on each answer. escapeString then becomes quoteLiteral(*this, text) with its quotes stripped.

Text that goes on no connection keeps a two-argument overload that defaults to Escape, and callers can name the mode explicitly. FiltraSQL has to pass the query's connection mode through fieldCondition, falling back to Escape when there is no connection. likePattern still doubles backslashes for MariaDB, and its comment should say LIKE reads them as escapes even under NO_BACKSLASH_ESCAPES. Tests should check quoteLiteral with and without Ordinary on text containing backslashes and quotes. They should also confirm that non-mysql engines ignore the mode.